The first-run default config source doesn't match the project's formatting rules. Its own header isn't first among the includes, the remaining includes aren't in alphabetical order, and the server section initializer runs past the column limit. Bring it into line so formatter checks pass and future diffs stay clean.

Right now the file's own header, cmd/qz/cmd/default_config.h, sits in the middle of the project includes. The platform/fs/fs.h include sits between blueprint-library entries where it doesn't belong alphabetically. The one-line yaml::MapSlice initializer in ServerSection is also too long for the configured column limit. None of this changes behaviour, but the formatter would rewrite it. I want the main header first, so it is checked for self-containment. Then a blank line and the system headers, with the project headers sorted after them. The long initializer wraps after the opening brace.

Other files are being reformatted in the same sweep, so I'll apply the formatter rather than hand-edit. That keeps the styles consistent. The contents and order of the MapSlice entries (username, password, url, authmethod) stay exactly the same, so the written YAML is unchanged. Existing tests of the default config output should pass untouched. A formatter check in CI is the real guard.